When two threads print to the same stream with the UTF-16 fprintf-style functions, long output from one call can be interleaved with another thread's output. The engine sends output in blocks, so a single call's text can be split. Each call's output should reach the stream as one unbroken piece, so concurrent log lines stay readable.

In stream mode the engine collects converted output in the pending buffer of Output, and Flush hands each filled block to fwrite. Each fwrite takes the stream's lock on its own. A long line therefore goes out as several separately locked writes, and another thread's call can slip in between them. The header comment even says there is no locking and leaves stream locking to the C library, which guards only each block, not the whole call. My fix is to take flockfile on o.stream in FormatWith before Format runs, and to release it with funlockfile after the final Flush. Since the lock is then held, Flush can call fwrite_unlocked and skip taking the lock again for every block.

Buffer mode and count mode have no stream, so the locking is gated on o.stream. The unlock must come after the last Flush, or the tail of the output could be separated from the rest. I need to check that Format has no early return that would skip the unlock. It probably has none, because the result is only read afterwards. The header comment needs rewriting. A test should have two threads each print many lines of a few thousand repeated characters, long enough to span several blocks, to a tmpfile. It should then check the line count and that no line mixes the two characters.